The raw test client is too slow and too leaky for flood tests. When a client floods the world, reading back every answer in full falls behind the replies. Many short-lived connections also use up local ports. A closed client should really release its socket. It should also be able to keep only the one kind of answer a test cares about.

Today `RawClient::receive` decodes every frame it reads into `into` whenever a vector is given. When the stream ends or errors, it and `flush` only set `closed = true`, and the fd stays open. In a flood test the world sends back a great many frames. Decoding every one means the test cannot keep up, when it only wants to count, say, refusals. So I am giving `receive` an optional `only` message type, defaulting to zero to mean "all". Frames of any other type are skipped by checking the first body byte before `decodeBody` runs. The default keeps every existing caller unchanged.

For ports, I set SO_LINGER to {1, 0} in `open`, so closing the client resets the connection instead of leaving it in TIME_WAIT. The error paths then call `close()` rather than just setting the flag, and the header comment on `closed` now says the socket is closed too. A test should flood with a hundred lines, filter on one type, and count exactly what it expects to.